Editing a multi-line cell in the grid editor rewrites all of its line ends. A cell whose lines end in LF, CR alone, or a mix of forms comes back with every line end turned into CR LF once any character in it is typed or deleted. That change has nothing to do with what the user did and is noise in the saved file. After an edit, only the part the user actually changed should differ. Line ends the user did not touch keep their own form, and a newly typed line break is CR LF.

Today the cell editor loads the cell through toEditorText into a plain text document, where each line end becomes one paragraph separator. cellText() takes the document's raw text, replaces every paragraph separator with '\n' and runs the result through fromEditorText. By its own comment, that turns every paragraph end into CR LF. The document cannot tell a CR from an LF from a CR LF, so whatever form each line end had is gone by the time the text is written back. A cell with "a", LF, "b" that gets one character typed at the end saves with a CR LF in the middle.

I don't want to make the document keep three kinds of line end, because the editor should keep showing each one as a plain line break. I'd rather change only what the user changed. I keep the cell's text as loaded (a new m_cell next to m_loaded). When saving, I find the longest common start and the longest common end of the editor text as loaded and as it is now. The common end is bounded so it never overlaps the common start. Only the middle piece of the current text goes through the old conversion, so a typed break becomes CR LF. The untouched start and end are copied from the original cell text.

To do that I need to map editor positions back into the cell. I walk the cell text and record where each editor unit begins: a CR LF pair, a lone CR or a lone LF each count as one paragraph separator, and every other character must match the editor's character exactly. I also record the cell's length as the final entry. If the walk does not line up unit for unit, the mapping can't be trusted, and I fall back to converting the whole text the old way. That can happen if toEditorText rewrites some characters, which probably needs a check. I detect it by the list's size not being the loaded length plus one.

There are some edge cases. An LF followed by a CR is two line ends, not a pair, so only CR immediately followed by LF merges. Deleting a character between two line ends must keep both in their own forms. Backspacing over a CR LF must remove both bytes. The prefix/suffix split is greedy, so when a new line is typed next to an existing break, the existing break is the one that keeps its form and the typed one becomes CR LF. The saved text is still correct because all separators look alike in the editor. The changed() check still compares against m_loaded, so an untouched cell is still not rewritten at all.

Elsewhere, load() must store the cell text, and the small conversion helper moves to a private static function so the whole-text fallback and the middle piece share it.

The test should open a real QPlainTextEdit on a cell, place the cursor, press Backspace some number of times, type text with Shift+Enter for a break, save, and compare the file bytes. Cases should cover typing at the end of LF, CR and CR LF cells. A mixed cell should have text typed at its start, middle and end, plus a new line in the middle, and the surrounding breaks must keep their forms. Deleting an LF and a CR LF must each drop the whole line end. Deleting across two line ends must drop both. Deleting a character that sits between an LF and a CR must leave "LF CR" intact.